Port numbers are mapped to device paths in a single process-wide table, so every transport object in a process shares one mapping. Two facades cannot map the same number to different devices, and tests have to clear the global table around each case to avoid leaking state into one another. Each transport should own its own port table, reachable from the object itself, so that separate instances resolve numbers independently. The tests and the link benchmark should configure the object they use and stop relying on shared global state.

Today the peer fixture's SetUp clears `CPortResolver::Instance()`, starts the pseudo-terminal peer and maps kPort to its path in that singleton, and TearDown clears the singleton again. ReplaceDevice takes no argument and rewrites the global entry. The tests in this file follow the same pattern. `OpenFailsForAMissingDevice` points number 7 at a missing device through the singleton even though it is working with a local `CComAccess other`. The tracing test breaks the reopen the same way. All of this holds up only because one process-wide table backs every `CComAccess` and `CCommImplement`.

Once each transport has its own table, reached through `Ports()`, the fixture can no longer know which table to fill, so it stops touching any resolver. I'm adding `PointAtPeer(CPortResolver&)` and giving `ReplaceDevice` a resolver parameter. Every test then points its own object at the peer before opening: `port.Ports()` here, `comm.Ports()` elsewhere. The clear and re-clear go away, because a fresh object starts with an empty table. I considered keeping the singleton and adding a per-object override, but that leaves two sources of truth, and tests could still leak through the global one.

In this file the edits are mechanical but their order matters. `PointAtPeer(port.Ports())` has to run before `port.Open(kPort, kSpeed)`. The loops that close the port and swap the device must pass `port.Ports()` so the reopen inside the next exchange finds the new path. The `other` instance must configure its own table, because mapping 7 on `port` would not affect it.

The device-loss tests, the CommImplement tests and the benchmark need the same treatment: map the path on the object that opens the port. `AssignNumber` becomes per-table, and the test that expects `kPort + 1` still holds because that table contains only kPort. A new test should pin down that two facades map the same number to different peers, that each reaches only its own peer, and that a new facade's table starts empty.